When a serial adapter is unplugged and plugged back in, or an emulator restarts behind the same device path, the next job still uses the old, dead descriptor. It fails, or seems to succeed without reaching anything. Jobs also miss a port that closes while they wait for the monitor's answer. Such a wait ends quietly and is not counted as a timeout, so a download can be reported successful although its last records were never confirmed. A hung-up device should be opened afresh, and a wait that ends because the port closed should count as a failure.

When the device stays the same, OpenPort keeps the port open and only applies new line settings. Closing and reopening would pulse DTR and RTS, which resets boards that wire them to the controller. That shortcut does not check whether the descriptor still works. After a replug or an emulator restart, the descriptor has hung up, but the path matches, so it is reused. I don't want to give up the shortcut. I only want to skip it when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. Pending input does not matter, because the next job starts afresh anyway. A dead port then falls through to the normal close-and-open path.

The second cause is in ReceiveAnswers. It returns false only for an error byte. When the device vanishes it closes the port and returns true early, well before the shared deadline. So the caller's DeadlineExpired check stays false, and the wait looks answered. I don't want to change the bool's meaning, because it is documented and has several callers. Instead I'll add an optional out-parameter, defaulting to nullptr, that says why the wait ended. It checks in this order: error byte, enough line ends, port not open, stop requested, otherwise the deadline passed. Drain always reports Answered. A small helper, WaitFailure, maps the reason to status bits: kNotAcknowledged for an error byte, kTimeout for the deadline, a closed port or a stop, and 0 for Answered.

The callers need to change with it. In ApplicationDownload, the paired ReceiveAnswers and DeadlineExpired checks become one wait that returns status bits. The closing lines also need care. There, silence is normal, but an error byte or a closed port means the last records were never confirmed. SendFileJob needs the same treatment for its closing lines. LegacyDownload probably follows the same pattern and still needs a look. The progress reset moves so that it also covers a failure found during the closing lines.

Tests should check the reason for each existing case. Answered or ErrorByte in the line-end table, DeadlinePassed for a bare carriage return, and PortClosed for the vanished device, where the bool stays true. A new OpenPort test should point a symlink at one pty and open it, then hang up that pty and point the link at a second one. It should then check that a sent line arrives on the second pty.